When the output disk fills up during a batch, the batch keeps starting further files that can only fail the same way, and its summary neither says why it stopped nor how many files it never got to. After the first file fails for lack of room, it should start nothing more. The summary should then say how many files were not started, and give the reason.

Today the batch only sets `stop_` when `write_record` throws. An output that fails to write, with status `EXIT_WRITE_FAILED`, is recorded as failed, and the next file is started anyway. On a full disk that file fails too. The summary then prints only the fixed "stopped: records could not be written" suffix, and it has no count of unstarted files. I don't want to stop on every write failure, because one file can fail to write for reasons of its own. So after a failed write I ask `statvfs` about the output's folder. I use "." when the folder part is empty, and if the call fails I treat the disk as not full. I stop only when the space available to the process is smaller than the input's size. The input size is a rough guess at what the next output needs.

Workers run concurrently, so stopping goes through one locked helper that keeps the first reason given. The existing record-write path uses the same helper with its own reason. `BatchTotals` gains the reason and a not-started count, which is computed at the end as the file count minus done, skipped and failed. The failed file's record should still carry "No space left on device". The test should pin the exact summary: one failed, the number not started, and the disk-full reason.